The preparation window hands every finished run to a process-wide problem record. The results window and the sensitivity view then read feed types, VAT and recipes from that shared global instead of from the run itself. As a result there are two copies of the same outcome to keep in step. I want the results window and the sensitivity view to work directly on the preparation window's last run. Corrections and new prices should then change that run's recipes, and the global record should no longer be needed for this path.

Today TForm10 takes a ProblemRecord reference in its constructor and holds it as record_. At the end of run() it calls record_.take(result) before returning the result, and it also stores the run as lastRun_, which callers get through a const lastRun(). TForm8 is built over calc::problemRecord() and reads feedCount, feedType, feedVat and feedOutput from it. ProgramWindows::openSensitivity takes the feed type names from the record but the sensitivity data from form10->lastRun(). The same outcome is therefore read from two places, and that is the real problem.

I drop the record from TForm10 entirely and remove the take() call. The constructor then needs only the data module and parent, so I make it explicit. TForm8 has to change the recipes when the composition is corrected or a price is edited, so a const view is not enough. I add a non-const lastRun() overload and pass form10->lastRun() into TForm8 as a RunResult reference. I could instead copy the run into TForm8 on each open, but that would bring back the stale-copy issue. It also makes corrections invisible to whatever reads lastRun later. The reference is safe because form10 is created first and outlives form8, which is its child. The header comment's usage example also needs updating.

Other parts also have to change. TForm8 reads feedCount and recipes from run_.recipes and VAT from run_.selection. openSensitivity reads names from run.selection. problemrecord.h includes go away where they are no longer used. Any remaining users of problemRecord() still need a look. A test should check that, after a run, TForm8 shows exactly lastRun's feeds. It should also check that a composition correction in TForm8 shows up in form10->lastRun().recipes.